The text prompt accepts anything typed or pasted. Only when OK is pressed does it check the whole text and complain. Users should be stopped as they type instead: characters that are not allowed and text beyond the length limit are left out, and a note under the field says why. The box must also be buildable without showing it, so tests can check it.

Today askForText takes a proposedText and a problemWith callback. The field accepts any input, and problemWith only runs on the whole text when OK is pressed, keeping the box open and explaining what is wrong. Nothing limits what is typed or pasted, so a bad character or an over-long name is only caught after the fact. I want one rule object that carries a maximum length, a per-character refusal reason, and the whole-text problemWith. The field can then filter each insertion through it, taking a highlighted selection into account when working out the room left. I also want the initial text to pass through the same rule, as if it had been typed.

In this class the override's signature changes to take initialText and a TextRule. I am adding a static createTextBox that builds the box without running it. I am also adding constants naming the text field and the refusal label, so tests can find both. The label is looked up by component id rather than by name, because the box writes a custom component's name above it. The test double's askForText changes to match, as do its callers. Tests should check that disallowed characters and text past maxLength are dropped, that the reason appears under the field, that pasting is filtered, that Return maps to OK and Escape to Cancel, and that a problemWith message keeps the box open.